When owners are requested in key order but some in between are skipped (lines between the requested sides), `forOwner` loses its cursor and falls back to a search. Nearly-sequential access should stay cheap and still continue from where the previous call ended.

Right now `forOwner` starts at `next_` and accepts that position only if the row there belongs to an owner at or after the requested one and the row before it belongs to an earlier owner. Otherwise it calls `rows_.rowsOf(owner)` to search. That works when the caller asks for every owner in turn. But when a few owners in between are not asked for, the cursor still sits on rows of an owner below the requested one. The check then fails and every call pays for a search, even though the wanted rows are only a short way ahead.

I'll step `from` forward past at most a small fixed number of rows, `kSkipped = 4`, while they belong to earlier owners and stay below `size()`. After that the same `there` check decides whether to fall back to the search. Because the step is capped, a long gap still costs at most a few compares before the normal lookup. A fully linear scan could walk far past the point where a search is cheaper. The `from < size()` guard keeps the loop from reading past the end. If the rows we stop on belong to a later owner, the existing check already treats the requested owner as having no rows there. Tests should cover: skipping one or two owners with few rows, a gap longer than the cap (falling back to the search still gives the right rows), an owner with no rows, and an owner requested at the end of the table.